When the toolbar program cannot read its settings, it reports the error and ends. Whatever launched it should see that end as a failure, so the program should exit normally with a nonzero code. Today it is not checked that the code is nonzero, and it probably reports success.

The test UnreadableSettingsGiveTheErrorReportAndTheEnd starts the host, opens an explorer on the calendar and launches the toolbar. It then only checks `ended(program, 10000)`, which likely just waits for the process to stop. That passes whether the program exits with 0 or not. So a launcher that checks the exit code cannot tell that settings loading failed. The program's error path should end with a nonzero exit code, and that fix probably belongs in the toolbar's settings-error handling, which I still need to look at.

In the test, I wait up to 10000 ms with QTest::qWaitFor until the state is QProcess::NotRunning, using ASSERT so the later checks never run on a live process. Then I expect `exitStatus()` to be NormalExit, which tells a deliberate exit apart from a crash. I also expect `exitCode()` to be nonzero; I check only that it is not zero, not a specific value. The message checks that follow stay as they are.